Two statements in the client connection code are split across lines in a way that does not match the project's formatting: the continue check in answer_continue and the response total computation in relay_response. Reflow them to the house style so formatter runs leave the file unchanged and diffs stay quiet.

In answer_continue, the early return after the expects_continue and speaks_http11 test sits on its own line. In relay_response, the ternary that picks header_size or saturating_add(header_size, response.content_length) is broken across three lines with aligned continuations. Both read as if formatted for a narrower column limit than the project probably uses now, so the formatter would likely rewrite them. The fix is purely layout. I put the return on the same line as the condition, and I break the total declaration once after the equals sign so the whole ternary fits on one continuation line. The alternatives would be to add braces or to name the condition separately, but both change more than layout, so I leave them. Behaviour stays identical: head_request and bodiless statuses still yield only the header size. No new test is needed. The existing ones should simply pass, and I still need to check that the formatter accepts the result.